A file name in the inf folder can contain line ends or other control characters if it was written to the volume by something other than Windows. When such a name is echoed into the console and the log as-is, it can break a log line or forge a new one. Messages should show these characters in a form that cannot end a line. The file must still be checked under its real name.

In ScanPnfPairs, each .pnf entry is reduced with PnfStem. The stem goes straight into two messages: the SUSPICIOUS message from EchoThenLog when no matching .inf exists, and the "INFO: Checking file" line from ConsolePrint. A stem holding CR or LF therefore starts a new line in the log, and the rest of the name can read like a separate finding. The driver and entropy scanners have the same problem. So I'm adding one shared NameForMessages helper in common/text. It maps each C0 control or DEL to 0xDC00 plus its value, which is the same form WideFromNative already uses. I'm not stripping or quoting characters in each scanner separately.

The EntryExists probe must keep using the raw stem plus ".inf", so that a file is still paired under its true name. Only the text for messages changes. I compute the shown name once per entry and use it in both messages. Then I add a test using a name that holds "\r\nSUSPICIOUS:". It should check that the name is still probed, that the console and log each show a single line per message with the controls displayed as replacement characters, and that a matching pair with an LF in its name yields only a Checking line.